The alarm end-to-end test exports a record to a video, then runs check-export on that video. The record file stays in the records folder, apart from the export, so the check cannot find its sources. The check should be told where the records live.

In the end-to-end test, the record file (*file) is exported to alarm.mkv inside the test's temporary directory. Then check-export runs with only the video path. The export sits in dir.path() while the record stays wherever the recorder wrote it. A check that verifies the export against its source record probably looks next to the video by default and finds nothing. So the test needs to tell vsrtool where the sources are, apparently through a --sources option that the tool's check-export probably takes or now gains.

The folder comes from the record file's own parent directory, taken with std::filesystem::path(*file).parent_path(), which means adding the <filesystem> include. That keeps the test from hard-coding a records location the recorder picks. Copying the record next to the export would also work, but it would hide the real layout users have. The test should still expect kExitOk and print out.str() on failure. The ffprobe decode check stays as it is.